The byte-threshold syntax ("number,S" for a fold of the deviation, "number,B" for an absolute limit) is parsed by two separate private copies: one in the baseline conf loader and one in the reader of baseline folds. The two already carry their own comments and may drift apart. If they do, the collector and the folds reader would accept or reject the same conf value differently. We want one shared definition of this parsing, so the conf rules and the folds reader always agree.

Today set_threshold in the conf loader and threshold in the folds reader contain the same body. Each finds the comma with strchr and reads the number with strtod. Each clears fold, abs and the absolute flag. Then it fills fold for 'S' or abs plus the flag for 'B', and returns false for anything else. The only difference is the flag's type. The conf side writes an int because the collector's structure stores useAbs as an int. The folds side writes a bool straight into BaselineFolds.

I'll put one function, qx_baseline::parse_byte_threshold, behind a small header and define it in the conf file. It takes the bool form. The folds reader can then call it directly for bytesUpperThreshold and bytesLowerThreshold, and its local copy goes away. set_threshold stays as a thin adapter that turns the bool into the int flag. I keep the adapter instead of changing the collector's field type, because that field probably has other users and I don't want to touch them here. The parsing must stay byte-for-byte the same. Outputs are cleared before any early return. A missing comma, or a suffix other than 'S' or 'B', still counts as not given. Lowercase suffixes are still rejected, and the number is still read by strtod from the start of the string.

The folds reader's build needs the conf file's object linked in, so I'll check the build rules. A test should feed both paths the same inputs and confirm that fold, abs and the flag match. It should cover "3,S", "5e6,B", "7", "7,X", "7,s" and "7,", including that the outputs are zeroed on failure.